The game keeps no hi-score tables. A player who finishes a game with a good score has no way to record a name or see past results for the course being played. Each course should have hi-score tables that can be viewed from the File menu and the tool bar. After a game that earns a place, the player should be asked for a name. The menu and tool texts should follow the chosen language.

This file handles start-up, shut-down and language changes for the main window. FormCreate loads the starting course, calls Rules.StartPlay and then renders. ApplyLanguage ends by calling ApplyKeysLanguage and ApplyViewLanguage. The new hall-of-fame object, Fame, needs to know which course is current, because its tables are kept per course. So once StartPlay has run, FormCreate should pass it Rules.MapName. The course-loading command in the menu file needs the same call. Otherwise the first course would have no table selected.

The hi-score menu item and its tool button get their texts from the language file, like every other command. So ApplyLanguage should call a companion routine, ApplyHiScoreTexts, next to the keys and view routines. This refreshes the texts whenever the language changes, not only at start-up. That routine dereferences Fame and HiScores1, so both must exist before ApplyLanguage first runs. The constructor builds Fame; where HiScores1 is created relative to that first call still needs a look. A test should check that loading a course selects its table, and that switching language updates the menu text, status tip and tool tip.